How a reply is framed must not depend on how the bytes happen to arrive. When the line delivers a reply in several reads, such as one byte at a time, small pieces, or a long line of thousands of bytes, the command should complete with exactly the same reply text and result as when the reply arrives in a single read. Long replies should not cost more work just because they arrive a little at a time.

My suspicion is that the reply scan starts again from the start of the gathered bytes on every read. That redoes work and grows with the reply, which matters for a 3000-byte line arriving byte by byte. It also risks a different decision at a piece boundary. A CR may arrive without its LF, the echo may be split, and a ':' prompt may or may not end the read. I want the scan to carry on from where the previous read left it, so that each byte is looked at once and the state is the same whatever the split. That is better than asking for larger reads, because the device decides the pieces. Growing the receive buffer by half, or by what is appended when that is more, fits the same aim, and its test moves with it.

The test drives `Access::Receive` with pieces the size of the whole reply, then 1 byte, then 7 bytes. It uses two inputs. The first has a stray byte before the "?AB" echo, a long line, a bare CR between entries, and a final ':'. The second is a "RANGE OVER?" error reply. For each piece size it checks that the record reaches CMD_COMPLETED, and that the reply text joined with the result is identical to the first piece size's outcome.